The scale benchmark builds its whole Program by hand: a Qt main queue and screen, a logging alert presenter, in-memory settings, folders that only answer HOME with a temporary directory, and no capture devices. Other benchmarks, such as one for the reworked calibration preview, need the same headless setup, possibly with capture devices. The setup should live in one shared place, and this benchmark should keep behaving exactly as it does now.

Right now `run` builds an `XdgBaseDirectories` whose lookup returns `home` for "HOME" and nothing else. It passes that to `Program` together with a `QtMainQueue`, a `QtMainScreen`, a `LogAlertPresenter`, `SettingsKeeping::inMemory` and empty `captureDevices`. None of this is specific to the scale benchmark. Copying it into every new bench would let the copies drift apart, for example one bench keeping real settings by mistake. So I am moving the construction into a small shared bench header. It takes the home path and the capture devices, and this file will call it with `home` and an empty set. The second parameter is there because a preview bench will probably want to feed frames from a fake device.

One detail needs care. The lambda here captures `home` by reference, which works only because `home` outlives `program` in this function. Inside the helper the path is a parameter, so the folder lookup has to capture it by value. After the move, the Program, queue and screen includes are unused here and can go. I still need to check whether `XdgBaseDirectories` or `LogAlertPresenter` are used elsewhere in this file before dropping their headers. To check the result, the benchmark should build and run offscreen as before: settings stay in memory, presets go under the same temporary folder, and the timings keep the same shape.